The rate-to-words-per-minute conversion and the piece size for long texts are private to the SAPI5 worker's source file. Other code, such as tests and benchmarks that need to know how fast espeak-ng speaks or how text gets split, cannot reach them. Make these values available from the espeak wrapper and the worker so they are defined in one place.

Right now the worker's source file keeps its own anonymous-namespace wordsPerMinute. It maps rate -10..10 to 175·3^(rate/10) words per minute, clamped to 80..450. The same file has a PieceChars of 4000 next to it. Nothing outside the file can see either value. I want the rate mapping to live in the Espeak class as a static member, because it describes espeak-ng and not the worker. I will move the <cmath> include to Espeak's source and add <algorithm> there too. PieceChars becomes a public static constexpr on EspeakWorker, and speakFrom calls Espeak::wordsPerMinute. The 100 ms buffer passed to espeak_Initialize also gets a name, BufferMs, so latency reasoning elsewhere can use it.

The worker's behaviour should not change at all. The formula, the clamp and the 4000 stay exactly as they are. Any uses of PieceChars inside the worker file probably still resolve as class members, but I will check that they compile. A test could pin down wordsPerMinute(0)=175, rate 10 giving 450 after the clamp (175·3 is 525), and rate -10 giving 80 after the clamp (175/3 is about 58).